The module table lists the ODBC library units OCLError and OCL with no start-up or shut-down hooks. Because of that, the library environment and the error dialog are never brought up at application start, and they are never torn down at exit. An application loading a connection from a form description therefore has no environment to use, so ODBC connections cannot work in a running application. Both units need to take part in the ordered start-up and shut-down the same way the other units already do.

Today the rows for OCLError (order 6) and OCL (order 7) have null startup and shutdown pointers, so the table only records their place. OCL_Startup is what creates the library environment and registers the component classes with the description reader, and OCL_Shutdown frees the environment after the connection handles still held. Environment() returns null outside those two calls, so without them any THdbc that is read in and connected finds no environment. OCLError_Startup and OCLError_Shutdown probably set up and release what the error dialog needs; the tests call them around reading a connected THdbc.

I'll fill in the hooks in the existing rows rather than calling them from somewhere else, so the table's ordering decides things. OCLError sits before OCL, which should let the dialog exist before the environment can raise errors. Whether shutdown runs in reverse order still needs a check in the table's driver. I'll include OCL.h and OCLError.h. A test should confirm that after the table's startup Environment() is non-null and a description containing a THdbc can be read, and that after shutdown Environment() is null again.